Select items that begin like a ROUND call but whose first closing parenthesis is not the end of the expression are misread. In unbalanced text such as "round(a)), 2)", the scalar builder treats the item as a rounded column and goes on to resolve it. Such an item is not a round call. It should be reported as not a scalar expression, the same way other malformed round shapes already are. It should not be interpreted as ROUND around a column.

Today `SpecBuilder::item` only receives the item's root expression and its `round_digits`. If the digits list is empty, it parses a plain term. If there is more than one wrapper, it reports ColumnNotFound. If the inner part has a top-level comma, it returns notScalar. Otherwise it builds a rounded spec. Nothing tells it whether the parenthesis that closes the outermost "round(" is the last character of the expression. The select-item parser peels wrappers with `parseRoundWrapper`, and it probably does not check balance in that way. So unbalanced text like "round(a)), 2)" can still yield a wrapper and then pass as a rounded column.

The select-item parser now records a `round_wrapper_whole` flag. It scans outside quotes from the outermost wrapper's "(" and compares the position of the level-1 ")" with the final index. The builder therefore needs the whole `SelectItem`, not just its root and digits. I change `item` to take the `SelectItem` and read root, digits and the flag from it, and I update both callers, `buildScalar` and `tryParseScalar`, to pass the item. The flag check goes right after the empty-digits case and before the multi-wrapper ColumnNotFound, so a malformed outer wrapper always gives notScalar. Items with no wrappers never consult the flag, so its default of false is harmless.

Tests should pin down three cases. "round(a)), 2)" should yield notScalar. A well-formed "round(a, 2)" should still round. A nested round should still give ColumnNotFound. A case with a ")" inside a quoted string would confirm the quote-aware scan.